The cleanup script that deletes the spreadsheet library after a run takes the library's location as code-page-936 text. A folder name with characters that code page lacks, such as emoji, Korean or Ø, gets mangled, so the wrong file is named and the library is left behind. Cleanup should work in any folder the file system allows.

Today cleanup_script_body and cleanup_script_arguments take the library path as a std::string_view of code-page-936 text. On Linux the body turns it back with path_from_text and quotes its string() for the shell. The loss happens before that: a character code page 936 lacks is already gone, and text_from_path shows it becomes "?". The fix is to pass std::filesystem::path all the way through. The Linux body then quotes library_path.native(), the bytes exactly as the file system has them, and needs no file_path.h. The arguments come back as paths too, which fits start_detached_script now taking paths. I am not adding a UTF-8 variant of the text, because a path also covers Linux names that are not valid UTF-8.

Every caller has to pass the library path as a path. So does the Windows implementation, whose .bat encoding still needs a look. A test should put the library in folders named from odd_folder_names and foreign_folder_names and check that the script names each exactly, including blanks, quotes and $.